An import window's button can leave a run hanging. Sometimes the handler starts a run by clearing the account, then returns, is stopped, or throws. Unless it called the end routines itself, no account line is logged and no end box appears. A handler that does end its run must also not get a second box. An error thrown before any run began should still be logged and shown as a warning, and an error that stops work should end as a stopped run. Every window should get this behaviour the same way, so none can forget it.

Today a run is ended only when the window's code reaches ZakonczImport or ZakonczImportBledem itself. PrzebiegImportu wraps a single run callback, but a window's button handler can clear the engine's TRozliczenieImportu, book records and then leave early. That happens on a plain return, after a user stop, or through a QzError or std::exception. In each case nothing writes the account or shows the end box. The account also cannot tell whether it belongs to this click or to an earlier run, or whether its end was already reported.

To make that decidable, the account gets a run number, given by Wyczysc from a program-wide counter, and a mutable zakonczony_ flag. Both end routines mark the account ended; the flag is mutable because ZakonczImport takes the account as const, and telling the end changes none of its counts. In ObsluzPrzebieg I take OstatniNumerPrzebiegu() before calling the handler. A run "is under way" when the account's number is higher than that and it is not marked ended. Checking only the ended flag would be wrong: an older run that was never ended would look like this click's run, and a fresh account that was never cleared would look open. I ask the account through a function after the handler runs, because the engine whose account is used may only be known then.

On the way out, a run still under way is ended through ZakonczImport. A thrown error is always logged as "Błąd: …". If the error happened during a run, a stopping error (BladZatrzymujePrace) goes through ZakonczImportBledem. A non-stopping one is recorded as NieOdczytano("import", …) and the run is ended normally. If no run began, a non-stopping error shows only a warning box titled with the window's title. A stopping one clears the account and ends as a stopped run. PrzyciskImportu connects a button's clicked signal to this guard. TVatImportForm's Krok needs the same under-way check so it does not show a bare warning mid-run, plus a small helper that wires its buttons.

The test should click a guarded button after an earlier, already-ended run and check each way out. A plain return gives one information box and one account line. A handler that ends the run itself gives one box, not two. It should also cover a user stop, thrown errors inside and outside a run, and that the last box uses the window's title.